The unit tests for the grid detection steps have grown long and overlapping. Several small cases check things again that neighbouring cases or other suites already cover, and some single checks each get a whole test of their own. This makes the suite slower to read and to keep up when the detection code changes. I want this file trimmed to a compact set of tests that still pins the behaviour that matters: block sizes, direction folding, peak search, line intersection and voting. Drop cases that add little, and keep every remaining assertion just as strict.

This file tests the detection steps one at a time. OffsetBlock gets its own test with three sizes. DirectionDifference gets another test with three folds. There is a test of PhotoLine turning second-pass lines back with a mirrored offset, a test of IntersectPolarLines, some peak and voting tests, and a test that OrientGrid renumbers a grid found on turned votes so it runs from the photo's top left. The suites around it are being tightened in the same spirit. The test-games suite folds its per-game checks into one table. The grid-completion suite folds the whole-board case into the block-growing test. The grid-model suite drops its parallelogram and progression cases.

The aim is fewer, denser tests without losing the checks that catch real regressions. OffsetBlock and DirectionDifference are both small pure helpers with a handful of literal expectations, so they fit well in one test. I'll rename it to say both things it covers. I keep the 600×800 case, because its comment records the rounding up from 4 to 5. I also keep 1600×1200. The 1024×768 case sits between them and adds little, so it goes. The three DirectionDifference checks move over unchanged: the 100-degrees-counts-as-80 fold, the wrap that gives 360, and the rounding of 10.4 against 10 down to 0.

The PhotoLine and OrientGrid tests are the larger deletions. Both pin bookkeeping, not detection: how a second-pass line's angle and offset are mirrored against the diagonal base, and how the grid indices are flipped. A wrong mirror or orientation would probably show up at once in the end-to-end grid and board tests. I should check that those tests really cover the turned-votes path and the top-left numbering before I rely on that. If they don't, one of these two cases has to stay.

For the intersection test, I can compare the result of IntersectPolarLines straight against QPoint(137, -242) and drop the separate ASSERT_TRUE and dereference. Comparing an optional with a value is false when the optional is empty, so a missing intersection still fails the check. gtest should be able to print the optional in the failure message, but I'll confirm that our gtest version does. The message keeps only t1. That is enough here, because the three pairs start at 180, 100 and 700, so t1 alone tells which pair failed. The EXPECT_FALSE for angle 720, which lies beyond the tables, stays as it is.

Nothing outside the tests needs to change. The functions under test keep their signatures and behaviour. The peak-list, peak-search and voting tests stay as they are, including the one that presses Esc before the first column and expects zero votes. Because I delete whole tests, I have to check the includes and helpers at the top of the file afterwards. The anonymous-namespace helpers such as progression are still used. BoardGrid, PolarLine and the std::optional include may now be unused, but the voting and peak tests may still need some of them, so I'll only remove what is truly dead.

What the remaining tests must pin down: the block size follows the shorter side with its minimum rounding. Directions fold at ninety degrees and round to whole table steps. The intersection solves both line equations for three angle pairs and refuses angles off the tables. The peak list is cut after the last big drop. Neighbouring blocks keep only their strongest peak. Voting puts a dark line on the left side of its ink and stops cleanly on Esc. Each of those keeps its exact expected values, so trimming the suite doesn't loosen anything it still claims.